The derived tables (gradients, the block map with its extents, and block_ranges) are plain mutable globals. The header says only the rebuilds write them, under a DataWriteScope, but nothing enforces that. Tests install their own block maps by assigning the pointers and extents directly, which skips the write tracing. A later release would then delete[] an array it never allocated. I want these tables to be read-only to everyone, like the grid. A caller should be able to show a table it owns through a scope, have it never freed, and get the built table back afterwards.

Today the file defines `gradients`, `mipmap`, `mipmap_blocks_x/y/z` and `block_ranges` as ordinary writable globals, and the header exports them as such. The release functions free whatever those pointers hold: `release_gradients` deletes `gradients` and `release_mipmap` deletes `mipmap` and `block_ranges`. `gradient_storage` also reuses `gradients` when its slot count matches. So the pointer everyone reads is also the pointer this file treats as its own allocation. When a test points `mipmap` at a vector's storage, as the BlockMap helper and the walk test do, a later release or rebuild could delete memory the file does not own. The write also never passes through a DataWriteScope, so the derived stamp misses it.

The cause is that one variable serves two roles: what the views show, and what this file allocated. I will split them. The `shown_*` pointers and `shown_blocks` are what readers see. The `built_*` pointers and the spare are the only ones this file allocates, reuses or frees. Both sets live in the anonymous namespace. The exported names become const references to const pointers, and const references to the extents, bound to the shown values. Readers keep the same syntax, and any assignment through them fails to compile. I prefer this to accessor functions, which would touch every reader. Plain `extern const` pointers would not work either, because this file could not repoint them.

Changing what is shown then takes explicit entry points: `lend_gradients`, `lend_block_map` (which carries the extents with it) and `lend_block_ranges`. Each takes the caller's DataWriteScope instead of opening its own, so several lends in one scope count as one write of `TracedData::derived`. Each bumps `buffer_generation` so cached buffers notice. Lending never touches the built pointers. The built table stays allocated while something else is shown, and lending back the pointer the view showed before restores it, as long as no rebuild or release happened in between.

Every path that used to write the globals has to move. `compute_gradients` and `build_mipmap` set both the built and the shown pointers. `build_mipmap` writes the extents into `shown_blocks`. `gradient_storage` checks `built_gradients` and never the shown one, so a lent array is never handed out for rewriting. `set_aside_derived_data` moves `built_gradients` into the spare and clears the shown view. `release_mipmap` frees only the built map and ranges, clears the shown map and ranges, and now zeroes the extents itself. That lets `build_mipmap`, `set_aside_derived_data` and `release_derived_data` drop their own separate extent resets. A release or rebuild also replaces a lent view, which matches the documented "until the next lend, rebuild or release".

Outside this file, the header declarations change to the const-reference forms and gain the lend declarations, with tracing included. The test helpers stop assigning and go through a scope. BlockMap's install and destructor lend the flags and then lend null, and the walk test does the same. Any other code that assigns these globals will stop compiling, and each such place still needs a look.

Tests should pin down a few things. Static checks should confirm that neither the pointers, the elements nor the extents can be assigned, and that the views do not convert to mutable pointers. A behavioural test should lend all three tables in one scope and check that the derived stamp rises by exactly one and `buffer_generation` grows. It should also check that the views show the lent data and extents, and that lending back the built pointers restores them. Finally, a release should free only the built tables and leave the test's vectors untouched.